The game draws frames as fast as the machine allows, so on a fast computer it spins far past what the monitor can show. That wastes CPU and GPU and inflates the frame-rate readout. Frames should be held to the display's refresh rate. Passes that are already slower than the display should never be made to wait. When the driver's swap already keeps the pace, nothing extra should happen.

Right now each pass counts its frame with countFrame and steps the water by the pass clock, but nothing limits how often passes run. My plan is to let startFramePacing ask for a swap interval of one where the driver offers it. Otherwise it sets framePeriodUs, and paceFrame waits out the remainder of the period through platform.sleepMicroseconds. I keep a running due time, frameDueUs, instead of sleeping a fixed period after each pass. That way a pass that is a little late still aims at the next beat and the average holds at the display rate. A pass more than a whole period late restarts the beat from now, so there is no burst of catch-up frames. A period of zero means the swap or the driver sets the pace, and paceFrame returns at once. Both new globals need declaring and resetting in resetGameState.

The test swaps in a fake sleep that advances the millisecond clock and counts calls. Passes of 2 ms at a 10000 µs period should take about 2000 ms over 200 frames, and the measured rate should be near 100. Passes of 25 ms should never sleep and should read about 40. With the period at zero, even 1 ms passes must not sleep.